The shared BackendClient singleton keeps its state from one test to the next. Tests that create it through shared() can leak configuration or pending work into later tests. It should be reset between tests automatically, without each test having to remember to do it.

Right now BackendClient::shared() lazily creates gShared under gSharedMutex and then hands the same instance to every later caller for the rest of the process. A resetForTesting function already exists, but a test only gets a clean client if it calls that function itself. I want the reset to happen on its own. The simplest way is to register the reset with TestResets at the moment the singleton is first created, inside the same locked branch. That way registration happens exactly once, only in processes that actually use the client, and under the lock, so no other thread can race to register it twice. Registering from a static initializer would also work, but it would put the hook in every binary and rely on initialization order.

One thing still needs a look. If resetForTesting clears gShared, the next call to shared() will register the hook again, so I need to check whether TestResets::add replaces an entry with the same key or piles up duplicates. A test should confirm that state set in one test is gone in the next.